The editor has no way to show which version of Lanthor is running. Users need this for bug reports. Add a Help menu with an About entry that shows the program name and version, a short description, and the Qt version it runs on. Where the desktop theme provides it, the installed icon should appear too.

The Qt prompt set built by qtEditorPrompts covers message boxes, file dialogs and the font dialog. Every dialog the window opens goes through EditorPrompts, so tests can script them. An About box should follow the same route and not call QMessageBox::about straight from DocumentWindow. Otherwise the Help test would block on a modal box and could not check the text. So I give EditorPrompts one more member that takes the window, a main text and the details. The Qt side then fills the title with "About" plus the application display name. As the icon it uses a 64-pixel pixmap of the themed "lanthor" icon. When the theme lacks that icon, the pixmap is probably just empty and the box shows no icon, which is acceptable. The box runs through execPlain like the other prompts.

Around this, the window needs Edit and Help menus in the Command enum, an aboutAction that passes LANTHOR_VERSION and qVersion(), and a ScriptedPrompts entry that records the call in `about`. A test should open Help with Alt+H, confirm About is the first item, trigger it, and check the exact recorded text.